The BMP info-header checks (size 40, width, height, one plane, bits per pixel, no compression) are spelled out by hand in more than one test: the built-in bitmap test and the icon test. Those copies can drift apart. I want these checks written once and shared, while every test still asserts exactly the same bytes.

The built-in bitmap test checks the whole file as one long field list. That list covers the 'BM' signature, the byte count, the reserved word, the pixel offset 54, and then the 40-byte info header at 14: width, height, one plane, 24 bits, and compression 0 at 30. The icon test has its own expectImageHeader with the same six fields at an arbitrary offset. The only difference is that it hard-wires the height as twice the size. I am generalising that icon helper into a shared expectInfoHeader that takes the offset, width, height and bit count separately. It goes beside expectFields in the support code and is declared in its header.

The icon test then passes 2 * size itself, so the colour-plus-mask meaning stays at the call site. I am not making a bitmap-only helper, because the icon images need a different height. The bitmap test keeps its file-header fields and the field at 46 in its own list and calls the helper at offset 14. The test's coverage stays byte-for-byte identical. A good check is that both tests still fail on a wrong plane count or a wrong bit count.